In frmError::setPictures, the call that puts the mail icon on the bug-report button is wrapped across two lines, while the neighbouring SendMessageW calls each fit on one line. Bring it in line with the surrounding formatting so the function reads consistently, with behaviour unchanged.

setPictures builds the error, program and mail icons at DPI-scaled sizes and hands them to their controls. Two of these calls send STM_SETICON to image controls, each on a single line. The third sends BM_SETIMAGE with IMAGE_ICON to cmdbugreport and has its LPARAM argument broken onto a continuation line. The break is probably left over from an earlier, narrower line-length limit. Joining it lets the three calls read as one group.

This is formatting only. The arguments, the casts and the order of the calls all stay the same, so mailPicture_ must still be created before its handle is passed, just as it is now. The joined line is longer than the others, so I should check that it fits whatever column limit the project's formatter uses. Otherwise the next automatic format would simply wrap it again. There is no behaviour to test. Building the project and seeing the bug-report button still show its icon is enough.